When the JSON parser reads a scalar inside an array or object (null, true, false, a number or a string), it first builds a temporary UniValue and then copies or moves it into the container. That is an extra construction and transfer for every leaf value, and it adds up on large documents. Scalars should be constructed directly in their container's storage, with the same parsed result as today, including for a top-level scalar.

Today `ScalarValue` maps the token to a UniValue and returns it by value. The parse loop then either assigns it to `*this` for a top-level scalar or passes it to `top->items.push_back`. For an element that means one temporary per scalar followed by a move into the vector. I'll turn the helper into one that appends to a `std::vector<UniValue>` and uses `emplace_back` with the same constructor arguments the old returns used: `true`, `false`, `(Kind::Number, tokenText)`, `(Kind::String, tokenText)`, and `(Kind::Null)` as the default. The value is then built in place inside `top->items`. Calling `emplace_back` directly in the parse loop would spread the token switch across the loop, so I'd rather keep one switch in one helper.

The top-level case has no container to write into. To keep a single code path, I'll build the scalar in a one-element local vector and move `scalar.front()` into `*this`, which needs `<utility>` for `std::move`. That costs one small allocation, but it happens at most once per parse, and the parser reaches that branch only when the token is a scalar, so `front()` always has an element. While restructuring, I'll move `flags |= ForbidValue` into the else branch. It was already guarded by `top != nullptr`, so the behaviour stays the same. Tests should check every scalar kind at top level and inside arrays and objects, and that a value after a value without a separator is still rejected.